I want end-to-end tests of what the real program leaves in the registry after each start: run count, first and last run dates, the autorun entry, and so on. These tests have to launch the actual executable, wait until it runs as the instance, and then stop it cleanly. The code that does this today is private to the single-instance tests, so a second test file would have to copy it. The process launcher and the instance-mutex helpers should be available to any end-to-end test. The single-instance tests must keep behaving exactly as they do now.

Today the instance test file defines its own `Corvello` class in an anonymous namespace. It starts `corvello.exe` from `testsupport::BinDir()`, optionally suspended. It can resume, kill, or wait for exit with an optional exit code. It finds the hidden `TApplication` window by enumerating top-level windows for the process id, and it stops the instance by posting `WM_INSTANCE_STOP` to that window. Two free helpers sit beside it. `InstanceMutexName` builds the mutex name from the current user and `corvello.exe` through `ComposeInstanceNames`. `ProbeInstanceMutex` does a zero-timeout wait on the mutex, releases it if acquired or abandoned, and returns the wait result. None of this depends on anything specific to the instance tests.

The need comes from the new registry store tests. Each one calls `Corvello(arguments)`, then `WaitRunning()`, then `Stop()`, and expects exit code 0. Copying about a hundred lines of process plumbing into a second file would let the two copies drift, especially the window-class lookup and the destructor's cleanup. So I am moving the class and both helpers into a shared header, `e2e/CorvelloProcess.h`, inside the `testsupport` namespace. The instance tests then pull them in with using-declarations, the same way they already pull in `TestWindow` and `WaitUntil`.

I could instead put the helpers into the existing `WinTestSupport` support header. I prefer a separate e2e header. That support header is also used by in-process tests, such as the power-request tests that construct a `TApp` directly, and those tests have no reason to know about launching the executable or about `WM_INSTANCE_STOP`. Keeping the process launcher next to the e2e tests keeps the dependency on `core/Messages.h` and `core/InstanceNames.h` limited to the tests that need it.

Moving code out of an anonymous namespace into a header brings a few hazards. The free functions, and any out-of-class definitions, must be inline or live in a separate source file. Otherwise two test files that include the header will break the one-definition rule at link time. The header also has to include what the class uses: the toolkit handle type, `WaitUntil`, the message constant, and the instance-name and current-user helpers. The instance test file will drop its own includes of `core/AppUtils.h`, `core/InstanceNames.h`, `core/Messages.h` and `support/WinTestSupport.h`. It still uses `TestWindow` and `WaitUntil`, so the new header probably has to bring in `WinTestSupport` itself. I still need to check whether the rest of that file uses anything else from those dropped headers.

Behaviour has to stay the same. The destructor still terminates any process that is still running with code 99 and waits up to 5000 ms. `WaitRunning` still defaults to 15000 ms and requires both the app window and a live process. `Stop` still defaults to 10000 ms. Moving the class must not change these defaults or the move constructor, because the instance tests rely on a leftover process being cleaned up when a test fails partway. The store tests also delete the run-key value and the settings key in `SetUp` and `TearDown`, so a process left running by a failed assertion would disturb the next test.

For verification, the existing instance tests should compile against the shared header and pass unchanged. Their checks cover the first start owning the mutex until it exits, and `ProbeInstanceMutex` reporting `WAIT_TIMEOUT` while an instance runs. The new store tests then show that a second file can use the shared header. They drive a real start and stop and check that `Stop` returns an exit code of 0, and that the stored values appear as expected.